A press on the slider thumb only catches it properly at the default 29-pixel length. With a longer or shorter thumb the grab area and the point where the pointer is put back after a drag do not match the painted thumb. Both should follow the thumb's actual length.

Painting already uses the thumb's own length. It places the thumb from the position left by the last paint: the left edge on a horizontal slider, the bottom edge on a vertical one. Even the plain face keeps the thumb's length and shortens only the travel. The press handling probably still assumes the default thumb. I want two small pure helpers next to sliderThumbOffset, in the shared slider geometry code, so the window code and the tests use the same numbers. One gives the half-open span a press grabs. The other gives the point where the pointer is put back after a drag. Keeping these out of the message handler makes them testable without a window.

Horizontally the span runs from the position to position + length − 3. Vertically it runs from position − length to position − 5, which leaves out the sprite's shadow edge. The middle is position + (length − 5)/2 horizontally and position − (length + 3)/2 vertically. The press and drag-release code still needs a look so it calls these instead of fixed offsets. Tests should pin the 29-pixel values: 61 to 87 and 71 to 95, with middles 73 and 84. They should also check that a 41-pixel thumb reaches 12 pixels further and a 15-pixel thumb 14 pixels less.